The helper header behind our localisation tests is wordier than what it does. It covers three things: setting an environment variable for one scope and restoring or unsetting it afterwards, checking whether the machine has a POSIX locale and skipping the test if not, and converting between our string list type and plain vectors of strings. The tests that use it are being made more compact, and the header should match. Please shorten it and give the vector-of-strings type a short name. Behaviour must stay the same, and so must the skip message.

ScopedEnv's constructor records whether the variable was set and keeps a copy of its old value. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. This takes two if/else blocks spread over many lines, plus a long comment. toVector and toList spell out std::vector<std::string> each time it appears. The test files around it are being cut down in the same spirit: table-driven cases become short loops over names, and the codeset test gets a small helper for the current OS locale name. So the header should read as tersely as its callers.

I'll add a loctest-level alias for the vector type and use it in both conversion helpers. I'll keep the class rather than switching to free functions, because RAII restore is the point of it. The constructor can read getenv once and set both the flag and the saved string from that one result. A conditional expression can then choose between setenv and unsetenv. The destructor gets the same treatment on one line. The two strings can share one declaration. The flag no longer needs a default initializer, because the constructor always assigns it. I'll leave systemHasLocale alone.

The edge cases stay as they are. If a variable is set to an empty string, getenv returns non-null, so the flag is true and the empty value is restored, not unset. A null value still means unset. The skip macro keeps the locale name and the hint about ./test.sh in its message. I'm dropping its do/while wrapper, so it becomes a bare if followed by GTEST_SKIP(). Any use of it inside an unbraced if/else would now pair differently. I should look over the call sites; they probably all sit at the top of a test body.

No separate test of the helpers is needed. The localisation tests that depend on them should still pass unchanged, or skip when a locale is missing. The tests that set LANG-style variables through ScopedEnv should still leave the environment as they found it for the tests that run after them.